Passwords inside addresses leak through setting values. Addresses in curl messages already have their user info masked, but a non-secret setting such as ProxyHost=http://u:pw@proxy still shows its password in setting logs, in the connection string read back through SQL_ATTR_CREDENTIALS, and in the config-test error text. Every setting value the driver shows should hide the user info of any address it holds, using the same rule the curl messages use, so no password leaves the driver this way.

Today DSCURLUtils::MaskUrlCredentials holds the whole rule. It finds each "://" and walks back over the scheme characters (alphanumerics and "+-."). It ends the address at a blank, a quote or a line break. When a quote opens the address, it ends instead at the last matching quote on the same line. It then takes the last "@" before that end and replaces everything between the separator and that "@" with "***". The settings side, MaskSettingValue and IsSecretSettingKey, only masks values whose key is secret, so ForLog, MaskConnectionString and TestConfigValue print a ProxyHost URL as is. I could have the settings code call DSCURLUtils, but that would probably pull the curl header into the settings layer. So I move the body into the shared secret-setting module as Support::MaskUrlCredentials and keep the DSCURLUtils method as an inline forwarder. Its current callers keep working, and there is one rule for both.

The callers also need changes. ForLog still returns SECRET_MASK for a non-secret key the data engine marks sensitive, when the value may be sensitive. Every other value goes through MaskSettingValue. MaskConnectionString replaces a value only when masking changed it, and TestConfigValue masks the value it reports. Tests should pin down the cases the rule has to handle. One is a password holding a blank, a quote or "@" inside a quoted address. Another is "#?/" in the user info. Others are several addresses across lines, and text that must stay untouched: a plain host with a port, an HTTP request line, and an email address with no scheme. Every case should give the same result through MaskSettingValue with a non-secret key. The connection-string test should show "http://***@proxy" and no trace of the password.